Changing the label font on one vertex of a cube, or on some other member generated together with its owner, only changes that one object. The owner and its other members of the same kind keep the old font, so the family ends up with mixed label styles. The axes' labels also ignore the scene's label font when it changes. The wanted behaviour is this: a font given to a generated member reaches its owner and its same-kind siblings, but not members of other kinds. The axes follow the new font too, and undo restores the family.

Today ApplyFont passes Selected(table, selection, ~0u) straight to Change. Only the selected rows get the new TagFont, TagSize, TagColor and TagStyle. When anything changes, it also writes the font into the defaults in table[1]. Nothing in it knows about owners and generated members, so a cube vertex styled alone stands out from its seven siblings. Rows 2 to 4, which I take to be the axes, are never touched.

I'll widen the row set before calling Change rather than widening Selected itself, since other commands probably rely on Selected returning exactly the selection. For each selected row I ask MemberOwner for its owner and skip it when that is 0. Otherwise I add the owner and each row from GeneratedMemberRows(owner) whose Kind matches the selected row's Kind, so picking a vertex brings in the other vertices but not the edges. Several selected members of one owner will produce duplicates, so I sort the rows and make them unique. I iterate over a copy because I push onto the vector while reading it. I'll pull the font lambda out so it can be reused for the axes. The axes get it directly and are marked Dirty, outside the history, in the same way the defaults are. That means undo leaves them alone, and I want that stated in a comment.

The test should build a cube on a free point, select one vertex and apply a font. It then checks that the cube and all eight vertices change, that the first edge and the base point do not, and that the axes take the font name. After UndoStep it checks that the cube and the first vertex are back to an empty font.